A request body near the size limit can make the HTTP request parser hold about twice the limit, because the body buffer grows by powers of two. The parser's buffers also outlive the data they held. Memory per connection should stay close to what it actually keeps, and the server needs a way to measure it.

Right now the parser appends each piece of body straight onto m_request.body and lets QByteArray grow it. Left alone, that growth rounds up, probably to the next power of two, so a body at the limit can take about twice the limit. After a parse, m_buffer is trimmed with remove(0, m_pos) even when everything has been read. That likely keeps the capacity of whatever large read arrived, long after its bytes are gone. I want growth I control before each append. Capacity doubles when it runs out, but it is capped at the announced total (body.size() + m_remaining) in the Body phase, or at m_maxBody for chunked data. I prefer doubling over reserving exactly what each append needs, because exact reserves would copy the buffer on every append. I also prefer it over reserving the whole announced length up front, which would let a client claim a large Content-Length and get memory it never fills.

When m_pos reaches the end of m_buffer, I replace the buffer with an empty QByteArray so its capacity is released. The server side should be able to see what a connection holds. So I expose a count: m_buffer capacity, plus m_headBytes, plus the body's capacity. The code that decides on places and connections can then use it, and that caller still needs a look. A test should check that a body exactly at the limit, sent in pieces either with a length or chunked, never leaves body capacity above the limit. It should also check that the held count drops back once a request is taken and no bytes are left unread.